Nodes that carry a camera, a camera switcher or a light are treated as second-class. There is no typed way to reach those attributes from a node. Copying one node onto another does not carry them over. The duplicate-name check on entity attach ignores a light's gobo.

Gobo reference counts also drift when a subtree moves between entities if several lights in it project the same gobo. The former entity keeps references it should have dropped.

I want cameras, switchers and lights handled like the geometry kinds: reachable, copyable and name-checked, with gobo counts that stay balanced across moves.

Today a node only exposes the geometry kinds. It has `GetMesh`, `GetPatch` and friends, plus `GetGeometry` for any of them. The `kAttributeCopyRows` table that drives `CopyAttribute` has rows only for null, the geometry kinds and their neighbours, so a camera or a light on the source is simply not copied. `CheckContentNames` looks only at a geometry's materials and textures. `SetEntity` moves gobos by walking `finder.GetGoboArray()` and calling `RemoveGobo`/`AddGobo` once per entry.

That last loop is the real bug. The finder's gobo array probably lists each gobo once, however many nodes project it. Attaching a light, however, references its gobo once per node. When two lights sharing a gobo move, the former entity loses one reference while it held two, and the new entity gains one. The fix is to keep the convention and count per node: walk `nodes` and ask each node's attribute for its gobo. A small static helper, `GoboOfAttribute`, returns the light's gobo or null, so the add and remove sides use the same rule. With that, the finder's gobo array is no longer needed in `SetEntity`.

For the accessors and copying, I follow the existing pattern rather than special-casing in `CopyAttribute`. `GetCamera`, `GetCameraSwitcher` and `GetLight` each wrap `AttributeOf` with the type tag, and each kind gets a table row. The manager needs `CreateKZeqCamera` and `CreateKZeqLight`, with matching virtual `Allocate` hooks, in its header and implementation.

A switcher cannot be made by the manager, so its row has a null create function and copies only onto an existing switcher. Here the current `if (!row.mCreate) return;` is wrong for the new case. Copying a switcher onto a node holding, say, a mesh would leave the mesh in place. I change it to break out of the loop so the code falls through to whatever it does for kinds that are not copied. That is probably dropping the old attribute, but I still need to confirm what follows the loop.

Edge cases matter here. A light without a gobo must yield null. A node with no attribute passes null into `AttributeOf`, which I need to confirm tolerates it. `CheckGoboName` may also receive null and needs the same check. Geometry is tested first in `CheckContentNames`, and a node holds one attribute, so the light branch never shadows it.

Tests should pin down several things. Two lights sharing a gobo are moved between entities, and the gobo's reference counts come out exactly right on both sides. A camera and a light copy onto an empty node. A switcher copies onto a switcher, and copying a switcher onto a non-switcher node no longer leaves the old attribute. Two gobos with the same name are flagged on attach.